When a rendered tune fails to begin, the audio object keeps a half-alive piece: the tune stays attached, its mixer hook stays installed and its loader thread is never joined, even though it can never sound. A failed tune should leave no piece at all, just as a failed mixer load does.

Today HasPiece answers from two sources: for a rendered tune it reads tuneReady_, and otherwise it checks music_ against nullptr. MusicLoaded sets tuneReady_ to whether the error string is empty, and it leaves everything else as it is. On an error, tune_.tune stays set, the hook from Mix_HookMusic is still in place and loader_ is still joinable. Only the flag says the piece is unusable, so Release, OpenMusic and MusicLoaded each have to keep that flag in step. That is fragile, and it hides a tune that is never torn down.

I would rather make a failed start tear the tune down in MusicLoaded: unhook the mixer, join the loader and reset tune_.tune. After that, "a piece exists" becomes simply tune_.tune or music_, guarded by loading_ so that nothing counts before the loader's event arrives. tuneReady_ and its resets in Release and OpenMusic then go away. This relies on loading_ being cleared by the time MusicLoaded finishes, and I still need to check where that happens. A test should pin down three things: HasPiece is false while loading, false after a renderer error (with no hook left behind), and true after a successful tune or mixer load.